Tests reach straight into the stats object's money and gem fields to read the player's wallet. That ties them to its internal layout. Money and gems should move behind the stats class's own interface, so tests read balances through it and only deliberate test setup can write them directly.

The bullet-hit tests check payouts by comparing `r.stats.mMoney` against the expected amount. The gold-income case expects `c.paid`, and the dead-unit case expects 0. Once the wallet fields stop being public members, these reads no longer compile. They need to go through the `money()` accessor instead. Keeping a public field and only adding a getter would leave the wallet writable from anywhere, so I'm removing direct access.

This file only reads the balance, so the accessor is enough here. Tests that need to seed a balance, such as the context-menu ones, probably want a friend-style helper from test support instead of a public setter, so game code gets no new write path. Every other test that touches `mMoney` or `mGems` needs the same update. What these tests pin down stays the same: a bullet kill pays exactly what the floating label shows, and a dead unit pays nothing and shows no label.